When a keep-awake service on D-Bus is slow or hangs, the Linux backend blocks the UI thread for as long as it waits, and it waits again on every reconciliation, so the tray menu stops responding. If the service grants the lock after the backend has given up, that lock is left behind and nobody ever releases it. I want the wait to be short and bounded, a hung service not asked again until it answers, and a late grant released if it is no longer wanted, or adopted (with the error cleared) if it still is.

Today activate() in InhibitorPowerAssertion asks each provider in turn (portal, gnome-session, power-management, logind) and probably blocks on the reply with the default D-Bus timeout. release() then talks to whichever provider holds the lock. Every call runs on the UI thread, so a frozen service freezes the tray, and each release plus activate pays the full wait again.

There are two separate faults here. The first is how long a single call can take. The second is what happens to its answer afterwards. When the client gives up, the service has not given up. It still processes the request and grants a portal request, a cookie or a logind descriptor, and that reply goes nowhere, so the lock stays held against the user's wishes. Shortening the timeout alone would make this leak more common, not less.

I could make activate() fully asynchronous, but AssertionManager expects an immediate yes or no and reports lastError from it. So I'll keep the call synchronous and bound the wait with a duration given to the constructor. The pending call stays alive. When its reply finally arrives, there are two cases. If the lock is no longer wanted, or another provider already holds it, the grant is handed back at once, each provider by its own release: closing the portal request, UnInhibit with the cookie for gnome-session and power-management, and closing the logind descriptor. If the lock is still wanted and nothing else is held, the late grant becomes the lock, and a change callback such as onLockChanged tells the manager to resync. That way the failure it honestly reported in the meantime goes away. A service with an unanswered call is marked busy, and requests to it are not even sent until it replies, so only the first reconciliation waits.

The tests have to pin all of this down. The late-handback case runs once per provider, using the mock's Delay parameter set beyond the one-second wait. The stock logind mock can't be slowed, so there I pause the process and resume it later. The test expects activate() to fail, the lock to show up once the service catches up, the lock then to disappear, and the callback never to fire. The still-wanted case drives AssertionManager. It expects the error message at first, then an active assertion with no error, held by gnome-session, with exactly one Inhibit call, so no duplicate request was sent.

For the hung case, power-management holds the lock and logind is the fallback. I freeze power-management and run four release/activate cycles, each of which must land on logind. After the service thaws, its method log must read Inhibit, UnInhibit, Inhibit, UnInhibit. That covers the original lock, its release, a single new request, and that request's immediate handback. It must end with no power-management lock and exactly one lock held by logind.

Beyond the tests, the latency bench gains a hung-holder section that measures how long the UI thread stays blocked per reconciliation. The mock helper needs pause and resume, and the manager's wiring in the application will need the same resync hookup the test uses, which still needs a look.